When a profile fit cannot write its files, it still reports success and can show the wrong result. If the listing, .SUM or .REF fails on a full disk, the error appears only after "Convergence Reached!". If the .tvx result cannot be written, the previous fit's .tvx is loaded as if it were this one. If a folder has the .tvx's name, the user gets "ERROR OPENING" and an empty plot. "Fit with .PIK" on a .new can also leave the user's .pik empty.

A fit whose files fail should report only that it failed, name the file and the reason, and load nothing. The data just fitted should stay on the plot. A .pik should either be replaced in full or left untouched.

Today write_final_report writes the rewritten input as base + ".new" and the result as base + ".tvx" through write_lines_file. It ends with a step that only notes that the units write through. The listing, .SUM and .REF therefore get their last text when they close, which is after the fit has announced convergence. The test seam matches this, because it makes the next close of a named file fail. So a full disk is reported as "Cannot write (…): the profile fit has failed." but only after "Convergence Reached" has already been shown. The fit contradicts itself.

The .tvx case is worse. The result write can fail and the fit still goes on to load base + ".tvx". If the earlier fit's file is write-protected, the old file is still there. It gets loaded with the first fit's curves over data that have since been tripled. If a folder has the name, the load reports "ERROR OPENING" and the plot is left empty.

I want each fit file's failure to be known before the fit says how it ended. In write_final_report, I will write the .new and .tvx through a writer that records a failure as the fit's failure, naming the file and the reason. The message reads "write-protected" for a protected file and the system's EISDIR text for a folder. The report then ends by flushing the listing, .SUM and .REF, instead of leaving their text to the close. Once that is in place, the convergence message and the load can both depend on the fit not having failed.

One alternative is to keep the close as the only point of failure and move the convergence message after every close. That would tie the message to the files' lifetime, which it does not depend on, so I prefer flushing. The flush changes where the failure surfaces, though. A seam that only fails closes would no longer exercise the real path. I will rename it fail_next_write_out_for_testing, so that it covers the flush as well as the close, and update every caller: the Kaltrix control-file and listing tests, the FileUnits tests, the mouse integration test, and the profile fit test of the .SUM, .REF and .out.

"Fit with .PIK" on a .new currently copies into the .pik in place. A failure partway through leaves the .pik empty. The copy should go to a temporary file beside the target, probably the existing deferred-rewrite mechanism of the units or something like it, and replace the .pik only once it is complete. On failure, the user sees that the .pik "is left as it was, and nothing is fitted", and no pik + ".tmp~" file is left behind. The next attempt, with room on the disk, must still replace the .pik and fit.

The tests should check the following. For each of .SUM, .REF and .out failing at write-out, the message names the file, "Convergence Reached" is not shown, tvx_loaded is 0, the log records the problem, and a following fit loads normally. For the .tvx, I first run a clean fit and make its result read-only. I then fit tripled data and expect the failure message, no convergence, no "ERROR OPENING", nothing loaded, still one pattern named pattern.xy whose first count matches the tripled text, and the earlier .tvx unchanged byte for byte. Next I replace the .tvx with a folder and repeat. For .pik, a failing write-out keeps the user's text and leaves no temporary file, and a retry produces the full job and a loaded result.